The name index sizes itself from the directory and file counts the catalogue stores on each disc. A catalogue from elsewhere may carry counts that are huge, negative, non-numeric or zero. The search results must stay the same, and the index must not hold on to room for names that never come.

Today the TNameIndex constructor calls Reserve(discs) before walking the discs. That call probably reads each disc's stored dir and file counts, parses them as decimal text and reserves the tables from them. Honest counts save reallocations on big catalogues, so I want to keep using them. A lying count is the problem. "4000000000" asks for far too much, and I still need to check how the parsing and the include of <new> deal with a failed reservation. "0", "-3" and "many" give too little or nothing, and that only means the tables grow as usual. So the real risk is an index that is correct but oversized and stays that way.

I'll keep the reservation and trim afterwards. Once the tables are filled, I shrink any table whose unused capacity is more than an eighth of its size. Trimming every time would copy tens of megabytes for little gain. Ignoring the counts would throw away what they give honest catalogues. The test sets every disc's counts to each bad value in turn. For each, it checks that FindAll gives the same lines as before, and that MemoryBytes stays under the memory of an index built with no counts plus 4096.